When the compiler front end fails to start, crashes or is killed, or when a compile is cancelled, the outcome lives only in memory and nothing is written to the results file. Anything that later reads that file cannot see why the compile failed or that it was cancelled. The results file should record these outcomes the way the front end records its own errors.

Today TCompiler::Compile handles a run that left no results file by clearing m_results and adding an error item. That item explains whether the front end could not start, stopped on a signal, or exited with a code, and it carries the front end's last output lines. A cancelled run deletes the partial .tde variants, loads, calls SetCancelled and returns false. In both cases the results file stays absent, so the reason is lost once memory is gone. I plan to build the failure text in a private helper, frontEndFailure(run), that covers the three cases. The compile will then write an "ERROR" block containing that text and the output lines, and the normal Load reads it back in, so file and memory agree.

For cancel I write the front end's own cancel lines, "ERROR" and "\tCompilation Cancelled", with writeFileAtomic, and then Load. If the write fails, Cancelled is not set, so I fall back to calling SetCancelled myself. The function then returns Succeeded() rather than a hard-coded false, and the header comment needs to say this. Tests should cover three cases. A cancelled run should leave a file that loads as Cancelled. Each failure kind should leave a file holding its message and the last output lines. A write failure during cancel should still report Cancelled.